When a connection runs the same join query again, each run reads the whole tables from the file anew, even though nothing has changed in between. Queries on one connection should be able to reuse a table already read whole while an earlier result still holds it. A write to the file must end that reuse, so later queries see the new rows. Earlier results must keep their own rows, and nothing may stay held once all the results are gone. Joins where one side is a single-row table also need coverage, with that table on either side.

Right now `jet::sql::query(db, sql)` runs a join by reading both tables from the file every time. The existing join tests cover matching and conditions over both sides of the join. Nothing lets a second query reuse what the first one has already read. For a connection that repeats the same join, the work is all repeated.

I want an object that the caller owns and passes into `query` as an optional third argument. I'll call it `jet::sql::SharedScans`, in its own header. I prefer this to a cache hidden inside `Database`. With an explicit object, the caller decides the scope of sharing, and plain calls keep their current behaviour. The entry should be held weakly, through the results that use it. That way the scan lives only as long as some result keeps it alive, which is the "nothing is kept once the results are gone" requirement. The lookup `find(db, tableDef, columns)` keys on the database, the table and the column set read. A scan that read fewer columns must not be handed to a query that needs more.

The hard part is staleness. After a `DatabaseWriter` inserts a row and flushes, `find` must return null, and a new query must read afresh. This probably means checking some change marker on the file when the entry is looked up. I still need to look at what the writer exposes for that. Results already built must not change: `first` and `second` keep their four values after the insert. So the shared rows have to be immutable snapshots and not views over live pages.

The new row also changes which side is the larger one. Before the insert, the output follows People's order: "abd", Null, "ABC", "abc ". After it, Marks is the larger side, so the rows come in Marks' order with "new" last. The test should pin both orders. That shows the third query really re-planned against fresh data and did not reuse the old scan.

Separately, I want coverage for a table of one row. The single-row table should join correctly as the left side, as the right side, and above a nested join. A Null key in it should match nothing, giving an empty result. These are easy edge cases for a planner that picks a build side by size or short-circuits tiny tables, and nothing tests them today.

The sharing test should check several things in turn. After the first query, `find` on People with column 0 is non-null. The second query's values equal the first's, and the first's values are exactly the expected four. After the write and flush, `find` is null. The third query returns the five values in Marks' order, while the earlier results stay unchanged. After all three results are reset, `find` is null again. That last check is what proves the scan is held only through the results and not by the shared object itself.